The server tests check that a dropped connection is made again and that numbering stays unique. The first of them spells out, in line, how to read a connection's backend id and how another connection ends a session. The same steps already exist as small helpers, but those are defined lower in the file and only the later tests use them. The file therefore says the same thing in two ways. I want every test to use the shared helpers. The comment on the two-connection numbering test should also state the condition the test runs under.

Today `ConnectionDroppedBetweenOperationsIsMadeAgainAtTheNextOpen` queries `select pg_backend_pid()` three times in line. It then calls `pg_terminate_backend(?)` through an admin connection inside an `ASSERT_TRUE`, under its own comment about a restart. Right after that test's closing brace, inside the anonymous namespace, sit `endSession(admin, backend)` and `backendOf(c)`. They do exactly those things, and the later tests use them. The earlier test cannot call them because they are declared after it. That is probably why the first test kept its own copy.

The fix is to move both helpers to the top of the anonymous namespace, ahead of the `ServerTest` fixture. The first test then uses them like the rest. I move them rather than forward-declare them, because a declaration at the top with the bodies further down would leave the helpers split for no reason. The helper already carries the comment about another clerk's connection ending ours "as a server restart would", so the test's own comment can go.

The one behavioural point is the `ASSERT_TRUE` that now sits inside a void helper. In gtest a fatal failure there returns only from `endSession`, not from the test. The old in-line assert ended the test on the spot. If termination fails, the test now goes on to `c.open`. The following `EXPECT_EQ(c.connectCount(), 2)` and `EXPECT_NE(backendOf(c), backend)` would then report failures, because the session was never ended. So a failure still shows up, with extra noise. The later tests already accept that trade-off, and I keep it the same for consistency.

The rest of the first test stays as it is. The backend id is taken before the first close, reuse of the same physical connection is checked, and so are `connectCount()` at 1 and then 2 and the inserted row seen through the admin connection. Separately, I reword the comment on `TwoConnectionsNumberingAtOnceNeverShareANumber`. It should say that both connections take ids and bill numbers at once without saving bills that would show a number as taken. Its body still needs a look to confirm the wording matches what it does. No new test is needed. The existing test already pins the reconnect and the committed row, and after the move it should pass unchanged.